The two child-process helpers, RunInChild and RunProgram, each carry their own copy of the same fork-and-capture sequence. That sequence flushes stdio, opens a pipe, forks, points the child's standard output at the pipe, and has the parent read it to the end. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for the pipe and fork handling, with each helper's externally visible behaviour left as it is. Future changes to capture or error handling should then only need to be made once.

Both helpers currently call std::fflush(nullptr), create a pipe and throw "pipe" on failure, fork and throw "fork" on failure, and then in the child close the read end, dup2 the write end onto STDOUT_FILENO and close it. The parent closes the write end and hands the read end to Wait. The only part that differs is what the child does afterwards. RunInChild runs the body, flushes stdout and calls std::exit(0). RunProgram sets the env entries, optionally chdirs (_exit(126) on failure), builds argv, calls execv and falls back to _exit(127).

I'll pull the common part into a file-local helper that takes the child's work as a std::function, and put it in an anonymous namespace next to Wait. I'm choosing a callback over parameterising on "body vs. program" because the two child paths really are arbitrary code. The rule is that the callback must not return. RunInChild's lambda already ends in std::exit(0), and RunProgram's lambda ends in execv. So the helper itself issues _exit(127) if the callback ever does return. That keeps RunProgram's exec-failure code at 127, which it relied on before, and guards against a careless future caller.

The lambdas capture by reference. That is fine here because the child uses them synchronously before exiting. Tests should check the following. RunInChild still captures the body's output and reports exit 0. RunProgram still passes through args and env and honours workDir. A nonexistent path still yields 127, and a bad workDir still yields 126.